Today the steps that tie a run's undo journal to a file save are written out twice: once in the conversion loop and again in the undo command. Each copy sets the save options, records the save before the write and notes the result after it. The undo command also reaches into the conversion loop just to get the journal notes. These copies can drift, and then one path would journal a save differently from the other. Both paths should record saves the same way from one place, and the notes should stand apart from the conversion loop.

Right now `processFile` takes an `undo::JournalWriter*`. When there is one, it turns on `reportModified` in the commit options and sets `beforeWrite` to a lambda that calls `recordSave`. It commits, and only after a successful write does it call `recordCommitted(commit.modifiedKnown, commit.modified)`. `processFiles` pulls the writer out of the `RunJournal` and passes it to `handleFile`, and `noteJournalLoss` also works on the raw writer. The undo command builds the same `io::CommitOptions` by hand, with the same lambda. It calls `recordCommitted` after a restore, and it includes this file's header only to get `journalChoiceOf` and `noteJournal`.

The cause is that the `RunJournal` hands out its writer and leaves each caller to wire it into a commit. So the rule for what a journaled save looks like lives in two callers, not in the journal. I want the `RunJournal` to own that rule. `commitOptions(sync)` should return options that are ready to use, and `afterCommit(commit)` should take the commit result and record what it needs. The callers then pass a `const undo::RunJournal*` around and never touch the writer. I could instead keep passing the writer and move the lambda into a small shared helper. That would still leave each caller to remember the order of calls and the "only when written" condition, which is exactly where drift would happen.

There is one behaviour change to watch. I plan to call `afterCommit` right after `staged.commit`, before the early return for a commit that was not written. That keeps the call next to the commit and means the caller cannot forget it. But it also means `afterCommit` itself must skip recording when `commit.written` is false. Otherwise a refused or failed save would be logged as committed. Setting `request.options` wholesale from `commitOptions` also replaces the plain `sync` assignment made just before it. So `commitOptions` has to carry `syncWrites` through, and without a journal the existing `sync` line still applies.

`journalChoiceOf`, `noteJournal` and `noteJournalLoss` move out into their own file, so the undo command can include that instead of the file loop. `noteJournalLoss` now takes the run journal and gets the writer itself. That keeps the per-file call in `processFiles` the same shape whether or not a journal exists, because a null journal or a null writer both mean there is nothing to note. `noteJournal` already takes a `RunJournal*`, so it moves unchanged.

The undo side needs the same treatment. Its options come from `run->commitOptions(settings.syncWrites)`, falling back to default `io::CommitOptions` in preview. Its own `recordCommitted` call goes away in favour of the journal. The restore result carries its own `modifiedKnown` and `modified`, not an `io::CommitResult`, so how that restore path reports back to the journal still needs a look when I rework that side.

For tests, a normal conversion with journaling on should record each saved file once, with its modification state. A refused or failed save should leave no committed record. A run where a file comes out unchanged should behave as it does today. Syncing should still follow `syncWrites` both with and without a journal. A preview run should create no journal and print no loss notes. Undo should write its own journal entries the same way conversion does. The loss note should still name the right file after each one.